Today every ping a device receives makes it send a full report of its state plus a pong. A client, or several, that keeps pinging can make a device repeat its whole state as fast as the pings arrive, which multiplies the device's output without limit. The device should answer pings at a bounded rate, in real time. A client that joins just after an answer has gone out must still get the full state within a short bounded delay. A late joiner must never be left without a state report.

Right now handle_ping runs every ping reporter and then packs a pong on answering_on_ for each ping it receives. The comment in server_mainloop says the base has no per-pass work because pings are answered as they arrive. Nothing limits the rate, so the cost of a ping flood lands directly on the device's output. I want a window, dulo_PING_ANSWER_WINDOW_MSECS, set at 100 ms. The device gives at most one answer per window.

I am moving the report-and-pong body into answer_ping, which stamps last_ping_answer_ms_. Just dropping pings inside the window would be wrong: a client that connected right after an answer would wait with no state until some other ping came. So a ping that arrives inside the window sets ping_waiting_, and server_mainloop sends one folded answer once the window has passed. Pings handled in the same pass as an answer are already covered, because their clients were listening before it went out. answer_fresh_ marks that pass: answer_ping sets it and server_mainloop clears it, so those pings do not set ping_waiting_ and do not cause a needless second answer.

The window has to run on real, unscaled time, so I read CLOCK_MONOTONIC in milliseconds rather than now() or the deadline clock. A negative last_ping_answer_ms_ means no answer yet, so the first ping is answered at once. server_mainloop also checks that answering_on_ is non-null before it answers. The header comment should explain the folding.

The test sends 300 pings over many passes. It checks that all 300 arrive and that the number of pongs is at least 2 and at most the elapsed milliseconds divided by the window, plus 2. It then pings, lets a remote join right after that answer, and checks that the remote sees the analog value 3.5 within a few windows.